The axis comparison view needs a way to show, under each axis column's caption in the custom-list tree, a short note such as the file that axis's values come from. Today a user comparing two axes cannot tell from the header which column belongs to which source. The tree should accept a note per axis column, with an empty note meaning none, and redraw the header whenever a note changes. The same work also needs row-type checks and cell sizing in the tree to stay consistent with the compact row handling that the comparison view now relies on.

The tree widget draws its header captions from the list's axes, and nothing in it carries extra per-column text. The comparison view knows where each axis comes from, but it has no place to put that information. I want a setter and a getter on the tree, indexed by axis (0 for the first axis, which is column 1, because column 0 holds the entry text). The setter stores the note and asks the header item to refresh. The getter is what the header code will read when it builds the two-line captions.

For storage I'll use a QStringList member. The widget's header file needs the matching include and a short comment on the declarations. The getter uses value(), so any index past the end, or a negative one, returns an empty string without needing its own check. The setter does nothing for a negative index and nothing when the note is unchanged, which avoids pointless header updates when the view re-applies the same notes. For an index past the end, it pads the list with empty strings before writing. It calls updateHeader on headerItem. I still need to check that headerItem is always built before anyone can call the setter, and that updateHeader actually includes the note in the caption text. That second part lives in the header item code, not here.

The other half of the change is the type tests. Every place here uses dynamic_cast to tell entry rows from element rows, and the comparison view now reaches rows through KxTreeItem::compactRow instead of casting to CompactRow. I'll switch elementIndexOf, entryOf, openItemEditor, currentChanged, removeItem, onContentChanged and the binary search in refreshValueRows to KxTreeItem::rowCast. Then the whole tree uses one way of recognising its own rows. The entry and element item files, and the context-menu code, get the same switch. The logic around each test stays exactly as it is. Only the test itself changes, so a null result still skips the row or falls through as before.

The items now write their text through setCellText rather than setText. That probably means the cell's size hint no longer comes from the default delegate in the way it used to. Rows have uniform heights and the header resizes to contents with a precision of 64, so column widths depend on size hints being right. I'll install a CellSizeDelegate, taken from the private header, on the tree in its constructor. I would rather do this once on the widget than compute sizes in each item. I need to confirm that the delegate reports sizes for the cells these compact rows fill.

As for edge cases: a note set before the list has that many axes should be kept and shown once the column exists. Clearing a note with an empty string still counts as a change, so it triggers an update, but the list keeps the padded slot. Notes belong to the widget and not to the list, so switching lists keeps them. The comparison view has to reset or replace them itself when it compares new axes.

A test should cover these points. axisColumnNote returns an empty string for indices never set and for negative ones. Setting index 2 on an empty widget leaves indices 0 and 1 empty. Setting the same note twice updates the header only once. rowCast-based lookups such as entryOf and elementIndexOf give the same results as before for entry rows, element rows and foreign items.